The fuzz helper picks /dev/shm for its per-process scratch folder whenever that directory exists, and falls back to the system temporary folder otherwise. Where fuzz files land should follow the standard temporary-folder setting, so it behaves the same on every machine and can be redirected. The header comments are also wordier than they need to be.

Right now FuzzFolder checks std::filesystem::is_directory("/dev/shm"). If that is true it builds the path under /dev/shm, and otherwise under temp_directory_path(), naming the folder createpdf_fuzz_ plus the name and the pid. That makes the location depend on the host. On Linux it ignores TMPDIR, which temp_directory_path probably honours, so a user cannot move the files somewhere with more room or somewhere easier to inspect. /dev/shm is memory-backed and may also be small. I could keep the /dev/shm branch and add an override, but that is more policy than a fuzz helper needs. Users who want RAM-backed storage can point TMPDIR at /dev/shm themselves.

So I'll always use temp_directory_path(). The pid suffix still keeps parallel fuzzer processes apart, and create_directories is unchanged. I'll drop the comment that mentions /dev/shm and shorten the file header to match the terser comments used elsewhere in the fuzz code. There is little to test here beyond checking that the fuzz targets still build and run and write their files under the temporary folder.